Filling on a page that has no dots on it does not behave like an ordinary flood fill. The picture box fills the clicked region as expected, but the page does not get the same treatment. When the current page has no dots, a click with the fill tool should flood the clicked region of the page in its current colour, just as it does on the picture box. Pages that do have dots should keep their dot-bounded fill.

Right now floodFill flood-fills Picture1 at the seed point. It then always calls fillPageWithinDots(x, y) for the page, whatever the dot list holds. The dots vector holds dots for every page, and each Dot records its page. So a page with no dots of its own still takes the dot-bounded path, which probably has nothing on that page to bound the fill. I will check currentPage against the pages in dots. If any dot is on the current page, I keep fillPageWithinDots. Otherwise I read page().Point(x, y) and call page().FloodFill when the colour is non-negative, the same guard Picture1 uses. I could make fillPageWithinDots handle the empty case itself, but the check reads more plainly at the call site, next to the matching Picture1 fill. The colour variable in the if-initialiser shadows the outer one but stays in its own scope.

Separately, takeBackDotStep's bool result looks unused, so I will make it void. I still need to confirm no caller reads it and update the declaration to match. Tests should cover three cases. On a page without dots the clicked region fills. If dots exist only on other pages it is still a plain fill. On a page with dots the fill stays bounded.